The floor benchmark that copies every voucher line into the work folder relies on the data and work tables having identical columns in the same order. Now that the data table is gaining fields, that copy can fail or misplace values. It needs to copy the voucher line fields by name so the floor stays a fair comparison.

Today BM_Floor_CopyAll clears "work"."denpyou1" and refills it with INSERT ... SELECT * from "data"."denpyou1". That only works while the two tables match column for column. The data table's definition in the catalogue now carries fields past kVoucherLineFields, since the history triggers treat the 入力日 at that position as part of the line. So the data table probably has more columns than the work copy. SELECT * would then either be rejected for a column-count mismatch or, if the counts happen to line up, put values in the wrong places.

I will name the columns on both sides with y5::store::catalogue::voucherLines().fieldList(). The catalogue is already the single description of the voucher line, so I don't want to hardcode a column list or look columns up at run time. The other benchmark floors that copy denpyou1 need the same treatment, including the one that fills a scratch table from SELECT *. Building the field string inside the timed loop adds a small cost, probably negligible next to the copy itself. A run should show that the floor completes and that the work table ends up with as many rows as the data table.